The screen-space helper header sits under the effects folder, even though the layer base code depends on it. The test kits are also included by bare name rather than from the test support folder. Headers should live where they belong, and every include should point to the new locations so everything still builds.

This test file includes "LayerTestKit.h" by bare name and pulls the screen-space helpers from "engine/effects/ScreenSpace.h". I am moving ScreenSpace.h to engine/layers, next to Layer.h, because it is shared layer infrastructure and not an effect. At the same time, the image-style layers (GFXLayer, TextLayer, LineLayer, CerclesLayer, OnduleGFXLayer) move their common AlphaTexture, Texture and offset/scale fields into a shared ImageLayer base. The test kits go under the support directory, with HeadlessGL and PixelCheck.

Here the edit is mechanical. I switch to "support/LayerTestKit.h" to match the other support includes, and to "engine/layers/ScreenSpace.h". I am not adding a forwarding header in the old location. That would leave two paths to the same code and hide stale includes. The remaining old include paths elsewhere in the project still need a look. The existing pixel and recording tests should still pass, which confirms that the ImageLayer refactor kept behaviour the same.